The XML-RPC client reaches only IPv4 servers. A host that resolves only to IPv6 fails to connect. An IPv6 literal such as "::1" or "[::1]" fails as well. When a name has several addresses, only the first IPv4 one is ever tried. Users want to reach servers over IPv4 or IPv6, given a name or either kind of literal, and want the client to fall back to the host's other addresses when one is unreachable.

Today XmlRpcSocket::connect takes a host string and does three things: it fills a sockaddr_in, tries inet_pton for AF_INET, and otherwise calls gethostbyname. It rejects any result that is not AF_INET with a four-byte address, copies only h_addr_list[0], and connects. socket() always opens an AF_INET socket. So an IPv6-only host, or a literal like "::1", can never connect. A server that refuses on its first address also gets no second chance. I want to split resolving from connecting. The resolve step returns every IPv4 and IPv6 address for the host, with the port set, in the order to try them. It keeps the inet_pton shortcut for dotted IPv4, because the resolver would read its configuration files for nothing. Everything else goes to getaddrinfo with AF_UNSPEC. A bracketed host is stripped of its brackets and resolved with AI_NUMERICHOST, since brackets only ever hold an address.

The addresses are stored in a sockaddr_storage with an explicit length, so one connect overload serves both families. A socket(family) overload lets the caller open a matching socket for each address. The old string-taking connect stays for IPv4 callers. The client then needs to walk the address list, and probably keeps an index of the next one to try. It should move on only for errors that mean this address failed (refused, unreachable), so I add isConnectFailure rather than retrying on every error. The client's timeout documentation must say that the limit spans all the attempts. Tests should cover dotted IPv4 (one address, no resolver call), bare and bracketed "::1", an unresolvable name, the port set on every entry, and fallback to a second address after a refusal.